Several things in the palace columns are hard to read or impossible to interpret. With brightness shown as digits, each digit in the row of second-grade stars is drawn over the second character of the star's name. The main star's digit also sits slightly too high. The 七星 life-master name in the left columns looks exactly like the stars that actually stand in the palace. None of these, or the four-transformation layers, can be explained by hovering. Every digit should sit clear of the names, the 七星 name should be visibly set apart, and hovering over these items should explain them.

Today paintStarName draws a name as two stacked characters, the first at the column top and the second one line lower. In paintSecondGradeRow the numeric grade box is placed at col.y() + l - 2, which is the same line as that second character, so the digit covers it. For the main stars, paintBrightness puts the digit at col.y() + 2 * l - 2. That is under the name, but two pixels higher than where a text grade would stand, so it clips the name's second line. The second-grade row begins at 5 * l + l / 2, and when it runs into the next palace it wraps down two lines. That leaves no room for a third line per star.

My fix is to give each digit a line of its own directly under its name, at col.y() + 2 * l, for both the main stars and the second-grade stars. A star with a digit then needs three lines instead of two. So when digits are on I start the row half a line higher, at 5 * l, and make the wrap step 3 * l rather than 2 * l. When digits are off, the start offset and the two-line step stay as they are, so charts without digits look the same. I considered shrinking the digit or moving it beside the name, but the columns are one line wide and the neighbouring column is another star. A line beneath the name is the only clear spot. Starting the row higher probably eats into space nothing else uses, but I still need to check tall palaces with many second-grade stars. The extra line per wrap makes running past the palace bottom more likely.

For the 七星 name, I draw a dashed frame one pixel outside the two-line name area before painting the name. The drawing helper goes into the shared artwork code, because other parts of the view probably want the same look. The frame only appears under the same condition as the name: Star7Display, the dipper toggle on, and not printing.

Tooltips need to know where things were drawn. So paintNumericGrade now takes the palace and records each digit's box and value into result_.brightnessDigits. paintLeftColumns stores the framed name area in result_.dipperNames. The interaction side can then hit-test those areas for tooltip-only hits that do nothing when pressed. For the legend tooltip it also needs the same transformation layers the painter uses. So I move MarkStyle, HuaLayer and the layer-building function out of this file's anonymous namespace into a shared header. MarkStyle becomes a scoped enum, so paintMark takes MarkStyle instead of int, and the declaration in the painter header changes with it. The moved function keeps its logic but gets the name HuaLayersOf, so it does not clash with the struct's plural name at call sites.

There are edge cases to keep in mind. paintNumericGrade returns early for digit 0 or above 7, and nothing should be recorded in that case. Recording happens after that check, so only digits that are actually drawn become hover targets. Each paint has to start with empty result vectors, or the hit areas would pile up across repaints. That needs a look wherever result_ is reset.

Tests should check three things. No recorded digit box in a palace overlaps any star name box. Each digit's box starts exactly two lines below its name's column top. The dipper name area is recorded only when the toggle is on and the chart is not printing. On the interaction side, a tooltip event over a recorded digit or dipper name should show text, and a click there should change nothing.